Reporting diagnostics is slow when there are many of them. Each diagnostic goes straight to the error stream, and standard error is unbuffered, so a large report becomes a flood of tiny writes. Diagnostics should be emitted in a few large writes, with the output unchanged.

Today Report passes call.err directly to WriteDiagnostic for every diagnostic that is an error or is not silenced by quiet. Standard error is unbuffered, so each small insertion inside WriteDiagnostic probably becomes its own system write. With thousands of diagnostics that cost adds up. I could make the stream buffered, but call.err is the caller's stream, and changing its buffering in here would affect other writers. Collecting the text locally in an ostringstream leaves the stream untouched.

To keep memory bounded, I flush the accumulated text to call.err once its size, taken from tellp, passes 65536, then reset it with str({}). After the loop I write whatever remains and flush. Order and content stay the same. Only the grouping of writes changes. The failed computation, including werror, is untouched. A test should check that the output is byte-identical for an empty list, a quiet run, and a list large enough to cross the threshold.